The systems analysis's input window (the audited year, Form55) and the building calculation's monthly step (Form9) share one heating period and one climate correction factor for an object. Whichever window set them last wins for both. Choosing September in the monthly step makes the hot-water window opened from the input window start from 242 days instead of the 212 it shows. Opening the input window can also change standby heating savings and the reference characteristic. Each window should keep its own period and factor.

Today the input window writes its days of the period into pv().heatingPeriodDays and pv().monthDaysInPeriod. The monthly step writes the same fields, and step 0 hands on the same climate correction factor. Whichever window recomputes last leaves its values there. So the hot-water window (Form59), seeded from the shared days, picks up the monthly step's 242 while Form55's Label44 still reads "212 дней". In the other direction, the input window's load overwrites climateCorrectionFactor with the stored settlement's 1,03. That shifts the reference characteristic that step 3 takes from step 0's Казань factor.

I could re-read Label44 whenever the hot-water window opens. That would only paper over one consumer. The state itself is shared wrongly, so I'm giving the audited year its own fields, auditedPeriodDays and auditedMonthDaysInPeriod. Form55 writes only those, and the hot-water window reads them. The input window keeps its factor to itself (Label76), so the load leaves climateCorrectionFactor at 0. Existing tests that assert heatingPeriodDays or monthDaysInPeriod after the input window must move to the new names. I should probably also check every other reader of the old fields to see which window it really belongs to.

The test here pins the hot-water path. Open the input window at 212 days. Walk the building calculation of the same object to Form9 and choose September there, giving 242. Then press the input window's Button3 and expect Form59's Edit17 to read "212". It also asserts Label44 is unchanged. Companion tests check the reverse direction (standby heating saving and Label40 stay at 212 after Form55 moves to September) and the reference characteristic's factor.